Disks held in memory are awkward today. Opening one copies the caller's bytes into a dense buffer, so one write far out on a large disk allocates everything up to it. The caller can only see the result through the stream while it is open, and some fuzz helpers still write a temporary image file instead. Direct I/O is switched on by an environment variable deep inside the open call, not by the caller. Memory disks should be sparse, owned by the caller and shareable between streams. Direct I/O should be the caller's choice. And there should be a way to ask whether an open stream still reaches the disk a path names.

At present `disk_stream_open` decides direct I/O by reading DISKWARDEN_DIRECT=1 itself, and according to its comment it also looks at DW_FAULT_* to wrap a named image in the fault injector. The memory stream is a `MemoryDisk` holding one `std::vector<uint8_t>`. It is built from a copy of `data`, and a write past the end resizes that vector to `position + length`. Afterwards `disk_stream_memory` hands back the bytes. The carve fuzz target builds a dense `fuzz::Bytes` for its chunked input and resizes it whenever a chunk reaches past its end. The shared fuzz helper `write_chunk_image` writes its chunks to a real file with `pwrite`.

There are two needs. First, memory disks should behave like a sparse image file: cheap when written at scattered sectors, readable as zeros where nothing was written, and kept by whoever created them so that several streams, or a later check, can see the same bytes. Second, the open call should take its choices as arguments. Environment lookups buried in the platform layer make in-process callers and tests depend on global state. I'll give `disk_stream_open` a `direct` parameter defaulting to false, so existing callers keep the non-direct behaviour. The fault environment variables drop out of its comment. Whoever ends up reading them still needs a look before I move on.

For the memory side I'll add a `MemoryImage`: a `size` plus a `std::map` from page number to 64 KiB pages, with free functions to write, read, and build an image from a byte range. I considered keeping a vector and reserving lazily, but a vector is still dense once it has been touched at a high offset. A hash map would work, but an ordered map keeps the pages in position order, which is easy to walk and to reason about. The stream no longer owns anything: `stream->state` points at the caller's image, and reads and writes go straight to it. That removes the need for `disk_stream_memory`, because the caller already has the image.

The edge cases are all in the page walk. A transfer can straddle pages, so each step takes `min(length, MEMORY_PAGE - at)`. A missing page reads as zeros, and so does anything past `size`. Writing creates a page zero-filled before copying into it. `size` becomes `max(size, position + length)`, which matches the old resize rule, including a zero-length write. The memory stream still rejects unaligned transfers with EINVAL before touching the image, so the aligned wrapper stays testable.

I'll also add `disk_stream_reaches`, which says whether a stream reaches the file or device a path names right now. It returns false when the path can't be reached, and false for a memory stream, which has no identity. This probably serves a check that a path still names the disk already open, alongside `disk_stream_same`.

Other code has to follow. The carve fuzz target builds its image with `memory_image_write` and opens it through the shared disk-open path with a source of `{"memory", &image}`. The fuzz support's chunk helper returns a `MemoryImage` instead of writing a file, and its `open_disk` takes a source. Every other caller of the old memory-open signature or of `disk_stream_memory` needs updating. Tests should pin down the following: reads and writes across a page boundary; zeros for unwritten ranges and past the end; `size` after a write far out; two streams on one image seeing each other's writes; and `disk_stream_reaches` being false for memory.